Writes to a file opened with FileOpen( can fail without anyone hearing about it. On a full disk, the stream can leave part of the text in the file and the program carries on as if the write worked. Print( to a file, text appends and DBF stores are being changed to write whole-or-nothing and report failures. FileOpen( files need the same: a write either puts all of its bytes in the file or none of them, and the caller gets the error. Reads, seeks and Tell must keep working around writes.

Today TTextFileRead holds a std::fstream. Open passes the path and mode to stream_.open. Write clears an eof state, calls stream_.write and then flush, and returns nothing. If the disk fills up, some of the bytes may already be in the file before the stream fails. The caller cannot tell that anything went wrong, and it has no errno to pass on. An fstream also hides its descriptor, so I cannot switch just the write path to the whole-or-nothing helper that the print and DBF code now use, platform::WriteWholeAt.

My plan is to open the descriptor myself with ::open and wrap it in a __gnu_cxx::stdio_filebuf. The iostream then points at that buffer, so Read, ReadLine, Seek and Tell stay on buffered stream I/O with no changes. For the open(2) flags I map the stream mode the way the C library maps fopen modes. I ignore binary and ate, and add O_CLOEXEC and 0666. Any combination no stream would open, such as truncate with append or truncate without write, returns -1, and Open fails. I could rebuild the buffering around a bare descriptor, but stdio_filebuf keeps the read side as it is and still hands me fd(). If the buffer does not come up open, I drop it and close the descriptor myself. The destructor first detaches the stream from the buffer, then resets the buffer, which closes the descriptor.

Write takes the stream's current position with pubseekoff(0, cur) on both in and out, so any read-ahead still in the buffer is allowed for. In append mode, or when the position is negative, I use the file size from fstat instead. The bytes then go through WriteWholeAt at that offset. Afterwards I seek the buffer to just past the bytes, or back to the same spot if the write failed, so later reads and writes continue from where the stream says it is. Seeking also throws away any stale read buffer, so a read after a write sees the new bytes. Write now returns 0 or the errno, and the header says that on failure none of the bytes are in the file. Because Write reaches buffer_ straight away, it must only be called on a file that CanWrite.

Outside this file, the built-in that writes to a FileOpen( file has to check CanWrite, use the error code, and probably report it through engine::NoteFileWrite with Path(), as the other writers do. What error value it returns to the program still needs a look. The header drops fstream for stdio_filebuf and istream, and gains CanWrite, Path, path_ and the destructor.

Tests should cover these cases. A write that fails on a device or filesystem with no room returns a nonzero errno and leaves the file length unchanged. In append mode, a write after a Seek still lands at the end of the file. In a read-plus file, a write after a partial read lands at the Tell position and overwrites there, and the next Read continues after the written bytes. An unsupported mode combination makes Open fail. Closing a file leaves no descriptor open.